Saving an invoice against a ledger server takes more separate reads than it needs. The currency and accounting item are read at one point and the posting period at another, and a new invoice's numbering is set up later still. Each read is another trip to the server. The save should gather the facts that decide it in one read, so that it takes fewer trips and fewer retries when it crosses another workstation's save.

Today SaveInvoice reads the currency and item with ReadCurrencyAndItem right after parsing the lines. Much later it calls OpenPeriodOf(posting, arp, finc_date), which runs its own statement for the period and the AR/AP current year and period. The new ReadSaveFacts puts all of this into one statement. It uses a LEFT JOIN on t_period, so a row always comes back. It still refuses a missing currency with the same words, but whether a period was found is only recorded. OpenPeriodOf then judges the SaveFacts and issues no query of its own. That keeps the period message coming from OpenPeriodOf, after the lines and plan rows are checked, so the order in which things are refused for a bad item or date stays as it was.

For a new invoice (invoice_id == 0), I ask posting.Numbering(InvoiceRule(arp, type), typed) before the facts read. That way the numbering's lock and read go to the server together with the facts read. NumberForNewBill later asks with the same rule and typed number and gets the same numbering back. Tests should pin down that a missing currency is still refused with its message, that an unknown item is still refused in the customer or supplier wording, that a date with no period gets the period message, and that a new invoice's number is still assigned.